On Windows two things go wrong today. First, the console passes a wildcard argument such as "logs\*.txt" to the tool unchanged, so the tool looks for a file with that literal name instead of the files it matches. Second, when a run is interrupted with Ctrl+C, a file that is meant to keep a record of the run is deleted along with every other temporary file. Wildcards should match files the way they do on other systems. An interrupted run should leave its record, with whatever was written so far, under its final name.

This Windows platform file answers file questions through the wide-path Win32 calls: FileExists, DirectoryExists, MarkDeletePending, and the Move behind RenameReplacing. LinkUnnamedFile only raises, because unnamed files are never created here. Two gaps need filling. The first is patterns. On POSIX the shell has already expanded them, so only this platform needs to do the matching. I take the last component with ExtractFileName and treat the argument as a pattern only if that component contains "*" or "?". If it does not, I return nullopt so the caller uses the argument as a literal name. I run FindFirstFileExW with FindExInfoBasic over the whole argument and skip directories. Each result is the argument's own folder prefix plus the found name, so relative and absolute spellings survive exactly as the user typed them. If nothing matches, I return an empty list rather than nullopt, so the caller can tell "no files matched" apart from "not a pattern". The search handle is closed when the loop ends.

The second gap is renaming on interrupt. The POSIX version is limited to plain system calls because it runs inside a signal handler. Here the Ctrl+C handler runs on a thread of its own, so I can reuse RenameReplacing and MarkDeletePending directly. RenameReplacing can raise, so the function catches everything to keep its noexcept promise. There is nothing useful to do on failure anyway. If the file still carries its delete-pending mark, I clear that mark first. Otherwise the file would disappear when its handle closes, even after the rename. The header also declares LinkSource for every platform. Here it returns an empty string, since no unnamed file ever needs a link source.

Tests should pin down the following. A plain name returns nullopt. A pattern with no matches returns an empty list. Folders are left out of the matches. Each match keeps the typed folder prefix. And an interrupted record file, whether or not it was delete-pending, ends up under its final path with its contents.